The main window wires every project command twice: once for its speed-bar button and once for its menu item (New, Open, Save, Save As), with Make 3D Picture on a button and View 3D Picture on a menu action. Enabled and checked state lives on whichever control the code happens to touch, so a button and its menu item can drift apart. Tests also depend on a public member for each control. I want each command to be one action that its button and its menu item share, so their state stays in step. Tests should find controls by their design names.

Right now connectProjectCommands hooks each QToolButton's clicked signal and each QAction's triggered signal to the same slot, pair by pair. View 3D Picture is a lambda that calls showAgain on the output window when there is one. While the output window renders, V3DPicture is disabled through its member pointer and enabled again afterwards, and OpenProject enables it once a target loads. SbMake3DPClick switches the draw tool with the integer TDrawTool::SelectId and ticks the sbSelect button directly. Each piece of state sits on one widget, and it only matches the other control for the same command because every caller remembers both.

My plan is to build every command as one QAction from a single table. The menu and the button both show that action, and the action carries the control's design name. This file then keeps only the handlers: sbNew3DClick, sb3DOpenClick, sb3DsaveClick, sb3DSaveasClick, SbMake3DPClick and a new V3DPictureClick in place of the lambda. The table does the connecting. Wherever the code now uses a member pointer, it looks the action up by name instead. That covers V3DPicture's enable and disable and sbSelect's check. I could keep a member pointer for every action, but that means dozens of fields in the header that duplicate the table, and lookup by design name is exactly how tests will find controls anyway. Because sbSelect becomes a checkable action in a group, ticking it updates the button and the menu together.

There are some edge cases. The lookup has to succeed whenever it runs. The renderingStarted and renderingFinished lambdas fire long after construction, so they are fine. OpenProject and SbMake3DPClick depend on the table having been built before the first activation, and I need to check that ordering. A misspelled name should probably fail loudly rather than return null. The tool switch moves to the ToolId::Select enum, so SelectTool's signature and its other callers change too. Those include Paste and Copy From in the tool-commands file, where the paste lambda also becomes a named handler. The header loses its ToolHost side and the per-control members. The panes get object names, and connectOutputPrint still has to be reachable from here.

Tests should pin down the following. Triggering the File New action and clicking the sbNew3D button both reach the same handler. V3DPicture is disabled during a rendering and enabled when it finishes. Make 3D Picture leaves the select tool active and sbSelect checked. Opening a project whose target loads enables V3DPicture.